When `tesmarin-admin simulate` cannot write the file given with `--csv` or `--pdf`, the refusal is not fully in Japanese. The reason comes out in the C library's language, so on a machine running under `LANG=C` the user reads "No such file or directory" inside an otherwise Japanese message. The reason should be in Japanese whatever the machine's locale. That covers a missing folder, a path whose middle part is a plain file, a folder already occupying the target name, and a full disk. Users must be able to understand why the export failed without knowing English.

Today `simulate` reports an unwritable CSV or PDF path with exit code 1 and a Japanese message that wraps the cause. The cause itself probably comes straight from the file layer, such as Qt's `errorString()` or the C library's `strerror`. That text follows the C library's locale, so it is English under `LANG=C` and on many servers. The full-disk test already expects the Japanese frame ("中断: " on the last line, "ディスクの空きがないか、ディスクに書き込めません") alongside the English "No space left on device". So the frame is Japanese and the cause is not.

The fix I want is to name the reason ourselves from the error condition rather than from the library's wording. A missing folder becomes "ファイルまたはフォルダがありません". A path whose intermediate part is a file becomes "途中の名前がフォルダではありません". A target that is an existing folder becomes "同じ名前のフォルダがあります". A full disk becomes "ディスクの空き容量が足りません". I don't want to switch the process to a Japanese locale and hope `strerror` follows. A Japanese locale may not be installed, and the output would still depend on the machine. A mapping of our own is predictable and testable. Where the export code funnels its open and write failures needs a look. I want the CSV writer and the PDF writer to share one reason-naming helper so they cannot drift apart.

The full-disk case changes meaning slightly. On a full disk, either the database engine fails first and gives its own English answer, or the file write fails first and now speaks Japanese. I am not translating the database engine's messages here, so that test must accept either "No space left on device" or "ディスクの空き容量が足りません", whichever stops first.

For the new test I import one month (202406) so that `simulate` has something to write. Then I create a plain file `plain.txt` and a directory `taken.csv` inside the test folder. There are four cases: a missing directory for `--csv` and for `--pdf`, `plain.txt/x.csv`, and `taken.csv` itself. Each must exit with 1 and contain its Japanese reason. To make sure no English leaks anywhere, I remove the path from stderr and assert that no run of four Latin letters remains. That leaves room for "PDF" and "CSV". Qt may print a "QStandardPaths:" note about the runtime environment on stderr, which is not a file error, so those lines are dropped before checking.

The decisive case is the locale. I start the executable again with both `LANG` and `LC_ALL` set to `C`, pass `--home` with the program folder, and point `--csv` at the missing directory. I check that the exit code is 1, that the Japanese reason appears, and that "No such file" does not. Without this run the other cases could pass only because the developer's machine happens to be set to Japanese.

Some edge cases need care. Error conditions I don't map, such as permission denied, still need some Japanese reason rather than a fallback to the library text. I should look at what the mapping falls back to and give it a generic Japanese wording. The path itself stays verbatim in the message, since users need to see exactly which file was refused.